Confining a relative path to its root folder is written three times, in the shared file plumbing, the patch-plan reader and the directory proxy, and the three copies disagree on empty elements, "." and trailing slashes. There should be one rule in one place that every caller follows.

Today this header declares `isWithin` and `resolveInRoot` next to the descriptor and atomic-writer plumbing. `resolveInRoot` refuses any empty element, so "sub//file" and "sub/" fail. It also refuses "..", NUL and a leading '/', skips ".", and refuses a symbolic link whose canonical target leaves the canonical root. The patch-plan reader's `isSafeRelativePath` lets empty elements through but demands at least one named element. `confinedPath` in the directory proxy also refuses ".". I want a single home for path confinement, apart from file I/O. So I drop both declarations here, trim the header comment so it no longer promises confinement, and remove the definitions from the source file.

Every caller then has to include the new header: the test, the dump-file opener, and probably others that still need a look. The unified rule accepts doubled and trailing slashes and still refuses a path naming nothing, such as "./.". The test should pin those three cases. It should also check that a trailing '/' resolves to the folder itself, with no "." element left on the end.